The C++ sources across the project don't follow one layout. Some calls wrap at odd points, some chained ternaries are squeezed onto two lines, some if/else bodies and switch cases sit on a single line, and trailing comments drift out of alignment. The sources should match the project's automatic formatter, so that future edits show only real changes and no whitespace noise.

In this file, ProbeOpen calls CreateFileW with the return variable on the same line and the arguments continued under the opening parenthesis, which runs past the width the formatter allows. In RunProgram, the chained ternary that maps o.answer onto runproto::BoxAnswer puts two arms on one line. The formatter's output for both is different. It breaks after "HANDLE h =" and indents the call. It gives each branch of the ternary its own line with the "?" operators aligned. I am changing layout only. The share flags, the OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL arguments, and the order of the ternary's conditions stay exactly as they are, so behaviour does not change.

I am running the formatter over the whole tree rather than hand-editing the odd spots, so the result matches what the tool produces and will keep producing. The same pass touches other files too: test helpers, the updater dialog, the campaign runner, the resource tests and the extract command. It splits one-line if/else statements and case bodies and realigns trailing comments. No test should change behaviour. The useful check is that everything still builds and the existing suites pass. Running the formatter a second time should also leave the files untouched.